The in-memory test environment no longer matches the Env contract. Reads now take a file kind, and that contract requires every read to be bounded. A path that is not a regular file, or a file over the size cap for its kind, must come back as Corruption with the contents empty. Today the memory environment reports a folder as an I/O error and returns files of any size. A blocking lockFile also waits forever, where the contract says it should give up with Busy after the lock-wait bound. Tests running on the memory environment need to see the same outcomes the real environment produces.

Right now MemoryEnv::readFile and readFileHeld take no file kind. They look up the node under the state mutex, return NotFound when it is missing, return ioError "Is a directory" for a directory node, and otherwise copy the contents. takeLock in the wait case calls lockReleased.wait with no bound, so a lock that is never released hangs the caller. The Env interface now adds a FileKind parameter. It defines refused reads as Corruption with contents empty. It also requires readFileHeld to set held and identity even when the read is refused, so that callers can notice later when the refused file has been replaced. The POSIX environment is gaining a bounded flock wait as well, and MemoryEnv has to follow all of this.

The two read paths share the same checks, so I'll pull them into a static helper, copyContents, that takes the node, path and kind. It clears contents first. It returns Corruption "not a regular file" for a directory, and Corruption when the node's size, cast to int64, is greater than maximumFileSize(kind). Otherwise it copies the contents. That puts the boundary exactly at the cap: a file of cap bytes is read, and one byte more is refused, which matches the POSIX comparison. In readFileHeld I keep the status instead of returning early, then set the identity and create the MemoryHeldFile regardless, and return the status last. A missing path still returns NotFound before any of this, with held unset; that is fine, because the contract only asks for held and identity on Corruption. The memory environment has only directories and regular files, so a directory is the only "not a regular file" case it can produce.

For the lock, I'll replace wait with wait_for, using kDomainLockWaitSeconds converted to a duration<double>, and keep the same predicate. If the predicate is still false when the bound runs out, takeLock returns Busy without inserting the path. Using wait_for with a predicate handles spurious wakeups and measures against the deadline, so I don't need a manual loop. I still need to confirm that kDomainLockWaitSeconds is reachable from here, probably through Limits.h via Env.h. I also need to add <chrono>.

Every caller of readFile and readFileHeld across the project has to pass a kind now, and that still needs a sweep. Tests against MemoryEnv should pin down several cases. A directory read gives Corruption with empty contents. A file at the cap reads in full, and one over the cap is refused. readFileHeld on a refused file still returns a held handle and the current identity. And a blocking lockFile on a path held elsewhere returns Busy within a bounded time instead of hanging.